Start-up in CDalloryApp never binds the run-time libraries (STI, transport, search agent, ostrel, quilmar, codec), and shutdown never frees them. The application should bind them during InitInstance, stop cleanly with the failure message if binding fails, and release them in ExitInstance.

Right now InitInstance loads the failure caption and format from the message table just before step 5, then goes straight on to the single-instance lock. ExitInstance releases the profile file name, the text sources and the instance mutex, but nothing touches the library loaders. Both spots only hold placeholder comments. I'll give the application object an ApplicationLibraries member. The rest of the code reaches the loaders through Libraries() while the object lives, so the member's lifetime fits. InitInstance calls Bind(caption, format). Bind shows its own message on failure, so when it returns a negative result I just call ExitInstance() and return false. The caller shows nothing more.

Failure goes through ExitInstance rather than a special cleanup path, which means Free() has to cope with a partial bind and with being called when nothing was bound. That likely needs a check inside ApplicationLibraries. Binding also happens before the instance lock is taken, so a second instance binds and then frees the libraries. Releasing the mutex on that path also needs a look, because the mutex was never acquired. Tests should check that a failed bind makes InitInstance return false after one cleanup, and that shutdown frees every loader.